When the user folder cannot be written during play, the game's failed saves go only to the log. The player keeps playing and assumes progress is kept when it is not. The player should be told on screen that the game could not be saved. The notice should appear once per run of failures, not once for every failed save, and it should appear over whatever scene is showing.

Today `CGameSettings::Write` logs an error when `doc.Save` fails and returns false. `WritePlayerFile` simply returns the result of `CFileSystem::WriteFile`. Neither tells the player anything. The failure can also repeat: finishing a level and then leaving the city both save the profiles, so a message per failure would nag. Each save site could pop up its own dialog, but that spreads UI into file code and the sites don't know the scene. Instead I'll have both sites report their outcome to one shared note. A failure that follows a success, or the first failure, arms a notice. A later success clears the failing state, so a fresh failure is announced again. The notice is taken once. `CAppGame::InitScenes` installs a scene overlay that draws the save-failure notice panel, and `ReleaseScenes` clears it before the scenes are destroyed. A run with no user folder already warns at start and should note nothing. The panel is what logs the player-facing line; that still needs writing in the panels code.

The test writes a profile at level two and locks the user folder to 0500 once the Game scene is running. The run finishes the level, leaves, and then quits. It checks for at least two save errors, exactly one "the player is told that the game could not be saved." line, the ordering from `crsFinishLevel` through to normal shutdown, and exit code 0.